The PKCS#12 builder takes a seed and derives four salts from it: one for the certificates' safe, one for each key, and one for the MAC. The existing test only checks that the output reads back and that openssl accepts it. Nothing checks that the salts are the ones the seed should give, or that each sits in the right place. The derivation could drift, or salts could be swapped between uses, and no test would fail. We want a check of each salt against values computed independently with openssl, for both cipher choices the builder offers.

Today the build test writes a PFX and runs openssl on it with the legacy flag. That proves the structure is acceptable, but any salt would pass, including a constant or one taken from the wrong step of the derivation. I want reference values that do not come from our own code. So I will compute them outside with openssl's SHA-1, keep the script that does it beside the fixtures, and store the results as a hex file. The file holds four 16-hex-digit salts, each followed by one separator character, so I read it in steps of 17 and decode each slice with the existing hex helper.

I could decode the whole PFX down to every encryption's parameters, but that means walking the authenticated safes and bags. Instead I build the exact DER of each parameter set: an OCTET STRING of 8 bytes holding the salt, followed by INTEGER 2048. Then I search the built bytes for it. This catches a wrong salt and a wrong iteration count in one go. Requiring each match to lie past the previous one also catches salts that are right but swapped between the certificate safe and the keys. The MAC salt is easiest to reach after a normal decode of the Pfx, through macData.macSalt.

Edge cases: the fixture must hold exactly four salts, and each must be 8 bytes before I copy it into the template, so I assert both. I run the check for both cipher values 4 and 7 with the same fixed 20-byte seed, since the salts should not depend on the cipher. The search and the copy need <algorithm> to be included.